UTF-8 validity is checked in more than one place, and each place does it its own way by rebuilding the text with replacements and comparing it to the original. One shared validity check is wanted so the places stay consistent and the intent reads clearly.

Right now this file has a local helper, isValidUtf8, that runs unicode::replacingInvalidUtf8 over the text and compares the result with the input. send uses it to decide whether a non-2xx response body can go into BackendError::server or should be swapped for an empty string. The keychain token lookup does the same comparison inline, with != followed by a nullopt return. Having the same idea written twice invites drift. Building a replacement string only to compare it is also wasteful, and it hides what the check is for.

I'll put isValidUtf8 in the unicode module next to replacingInvalidUtf8, delete the file-local helper, and point both callers at unicode::isValidUtf8. A test for it should cover empty input, plain ASCII, valid multibyte sequences, truncated sequences, stray continuation bytes and overlong encodings. Its answer should match what the old replace-and-compare check gave for the same input, so the error-body and token behaviour stays the same.